When a run ends while a backup tool holds the day's log, the entries that could not be written are kept beside the log. The next start picks them up. But if the tool still holds the log at that point, the kept entries do not reach the log after the tool lets go; it takes yet another restart. The kept entries should land in the log, in order, as soon as it is free, however long it stays held. The kept copy should then disappear. Until then users can lose or delay log entries they expect to see.

The existing tests cover a start that writes kept entries first and kept entries leaving only once written. In those tests the log is free by the time `resume` runs or soon after. The broken case is a start that finds the log still held. `resume(dir.path())` reads the kept entries and tries the log. When that try fails, the queue probably stops trying, or stops after a bounded number of tries, so the entries stay kept until another start. I still need to check the queue's retry path to confirm which it is. The fix belongs there. This test file has to pin the behaviour down.

The requirement is to keep retrying with no cap tied to how many times the log was found held. The entries must also keep their order. Pending writes already have a retry path for a held log, so I would rather send kept entries through it than add a separate timer that only `resume` uses. The kept file must still be deleted only after its entries are written. Otherwise a crash mid-retry loses them.

The hard part of the test is proving the writer really failed and retried before the holder lets go. A plain sleep before `holder.release()` proves nothing, because the first try might not have run yet, and it makes the test slow and flaky. I want to observe the tries directly, so I count open events on the log with inotify. A small RAII class holds a nonblocking, close-on-exec inotify descriptor watching `IN_OPEN`. It drains the events whenever it is asked for the count. The `LockHolder` opens the log before the counter exists, so its open is not counted. Waiting for at least two opens means the second try began only after the first found the log held. That is exactly the "found held, tried again" path. The buffer needs `inotify_event` alignment, and the loop steps by the header size plus `len`. This ties the test to Linux, which the existing `sys/statvfs.h` include, being POSIX, does not.

The setup mirrors the earlier tests. A first `FileWriteQueue` appends "first" and "second" under the held log. `finish` with a zero timeout returns an empty list, and the kept file is non-empty. Then the counter is built and a second queue resumes.

After the release, the test expects the log text to become "first\nsecond" and the kept file to vanish. Both checks use the QTRY macros with generous timeouts, and there is no restart in between. That pins the new promise: kept entries land once the log is free, whatever number of failed tries came first. The test is also registered in the private slots list.